Control anchoring uses bare numbers: 0 keeps position, 1 moves with the parent's right or bottom edge, 2 stretches with it. This shows up in the scroll bar constructor and in the resize logic, and the meaning only lives in a header comment. Anchors should be named values so the code reads plainly and is harder to get wrong, with resize behaviour unchanged.

Right now WScrollBar's constructor sets horizontalAnchor and verticalAnchor to 1 and 2. A vertical bar moves horizontally and stretches vertically. A horizontal bar stretches horizontally and moves vertically. WControl::OnParentResized compares the same fields against 1 and 2 to shift or widen layoutRect. The only thing that ties the numbers to their meaning is a comment above the WControl class, so a reader of the scroll bar has to go find it. It would also be easy to swap the two values without noticing.

I'll add an Anchor enum inside WControl with kAnchorKeep, kAnchorMove and kAnchorStretch. It keeps the underlying values 0, 1 and 2, and it replaces the class-level comment. I'm using an unscoped enum with int as the underlying type, not an enum class, so the existing int fields and any other code that still assigns plain numbers keep compiling. Both the scroll bar and OnParentResized then use the names. Other controls that set anchors probably need the same treatment and need a look. A test should resize the parent and check that a vertical bar shifts by dx and grows by dy. It should also check that a horizontal bar grows by dx and shifts by dy, exactly as before.